The main-window tests and the search tests each build the same test setup by hand. Each one forces English, fixes the clock at 17 May 2024 09:30, creates the dialog on fake services and a fake media library, keeps a temp folder, and cleans up the same way. The Combo and Player helpers are also copied between them. I want that setup written once and shared. Then the suites cannot drift apart, and new window tests start from the same known state.

Today MainWindowTest and SearchTest each derive straight from ::testing::Test. Each repeats the same SetUp: EnsureQtApp, the English language source, services.now, and a new CLumivoDlg. Each repeats the same TearDown: reset the dialog, process events, clear the language source. Each declares its own services, media, dir and dlg members, plus Combo and Player helpers. They differ in two places. MainWindowTest uses its own OrderMediaApi rather than FakeMediaApi. SearchTest calls OnInitDialog inside SetUp, while MainWindowTest leaves that to an Init() helper that each test calls. Because of that, a shared base must build the window but not initialise it.

I'll add a header-only class template, MainWindowFixture, whose parameter is the media type and defaults to FakeMediaApi. Templating on the type, rather than holding a pointer to a media object set by each suite, keeps media an ordinary member that the dialog is built against, just as it is now. MainWindowTest becomes MainWindowFixture<OrderMediaApi>. It drops its own SetUp/TearDown, members, Combo and Player, and keeps C, Text, PlayList and Init. SearchTest becomes MainWindowFixture<>. Its SetUp calls MainWindowFixture::SetUp() first and then asserts OnInitDialog. Both files need the new include, and the fixture lives in testsupport, so those files probably already pull that namespace in. No new test is needed. The existing suites passing unchanged is the check that behaviour, especially the 2024-05-17 09:30 clock and English language, stayed identical.